When the password generator dialog is released, the generated password stays in its widgets until the dialog's deferred deletion finally runs. The password should be gone from the dialog as soon as it is released, so it does not linger in memory after use.

Today TfPasswordGenerator::ReleaseView only calls ReleaseDialogView. When that happens inside an event loop, the deletion is probably deferred, so the dialog and its password editor keep holding the generated password until the deferred delete is processed. The fix is to clear the password editor of frPasswordGeneratorSettings in ReleaseView, before handing off to ReleaseDialogView. I do it here rather than in the destructor because the destructor is exactly what waits. The same gap exists in the token editor, including its history page, and in the new master password dialog, so those ReleaseView methods get the same treatment.

The test for this file holds a QPointer to a view created by LockwynApp().CreatePasswordGeneratorView(). It generates a password and checks that HoldsText finds it. Then, inside RunInEventLoop, it calls ReleaseView and checks right away that the view still exists and no longer holds the text. A view that is already gone also counts as a failure, because the test pins down clearing before deletion, not early deletion. Finally it flushes DeferredDelete events and checks that the pointer is null. RunInEventLoop and HoldsText belong in the shared dialog test support so the other dialogs' tests can use them.